The meter tests never use one meter after it has been cleared back to zero samples, so nothing checks that it keeps counting right once reset. I want the datagram-counting checks (empty datagrams, odd lengths, a stray byte that is not a sample) to run on that reused meter.

Today meterReadsTheToneLevel feeds an RxMeter tone frames from a ToneGenerator and checks the level. The meter then ends up empty: samples() is 0, largestDatagram() is 0, and rmsDbfs() is negative infinity. The test stops there. A separate slot, meterCountsOddAndEmptyDatagrams, builds a fresh RxMeter and feeds it an empty QByteArray, a 3-byte datagram holding one whole sample plus a stray byte, and a 6-byte zero buffer. Because that slot always starts from a new object, nothing confirms that a meter which has already carried data and been brought back to zero counts datagrams the same way a new one does.

I merge the two slots into one, named meterReadsTheToneLevelAndCountsDatagrams. The datagram feeds go right after the zeroed-state checks and use the same meter. I do not just add a third slot, because the point is to reuse that meter. I add a short comment saying that empty and odd datagrams count and a stray byte is no sample. The later assertions then check that per-datagram counting, the sample totals and the largest datagram start again from zero and show no leftovers from the earlier tone data. Those assertions probably need no changes.